A directory file can contain things no real directory would: a value far too large, a query that runs for a very long time, or a first record that cannot be read. Today such a file can stop the program. It can run out of memory and crash, it can freeze the window, or it can hand back a cursor whose first record is broken, so the error only shows up later. Each of these should fail as an ordinary query with the engine's error, and the program should carry on. Separately, some callers need a long result to come back in the same order every time they rerun the same statement.

At the moment `SqlSelect` asks the connection for the plan of the statement's text. If the plan splits, it tries `selectKeyed`, and otherwise it falls back to `selectStored`. `selectKeyed` uses the plan's cached rowids when they are there. If not, it prepares the identity scan, binds its values, runs `KeyedRows::scan`, and keeps the rowids on the plan when there are no more than `SelectPlan::kKeptRowids` of them. It returns a `KeyedRows` without ever reading a record. Nothing here watches the clock, and nothing catches an allocation failure. A scan over a huge or hostile table can run without end, or throw `std::bad_alloc` straight out of the query into the program.

The connection side is getting a progress handler and a `Connection::TimeLimit` guard. The guard marks the connection as timed, and the handler sets a deadline on its first call and then interrupts once that deadline passes. This only works where the query code opens a guard around the work that can run long. In `selectKeyed` that work is `KeyedRows::scan`, and in `selectStored` it is `stored->load`. The guard only resets the deadline when it was the one that set it, so nesting is harmless. An interrupted scan or load already returns failure, and `failFromEngine` turns that into the engine's error. The interruption therefore fails as a query with no extra handling.

For memory I want one catch around the whole body of the select: plan lookup, keyed path and stored path. It catches `std::bad_alloc`, throws away any partial result, and records `SQLITE_NOMEM` with SQLite's own text for that code. Catching lower down, inside each loader, would spread the same handling over several places and could still miss an allocation elsewhere, such as in the plan or the column layout. Catching at the top keeps the rule simple: no result, an error set, a null cursor.

The keyed path also reads its rows lazily. An unreadable first record would then show only when someone reads it, whereas running the statement as written would have failed at once. So when the row count is above zero, I select row 0 and read it, and fail the query if that read does not return `SQLITE_ROW`. This also leaves the cursor standing on its first record.

For stable order I am adding a second entry point that shares one private `select` with `SqlSelect` and takes a keep-order flag. `selectKeyed` then needs the statement text as well as the plan. The order of lookup is: the plan's short rowid list first, then, when order is to be kept, the connection's `keptOrders()` for that text, and only then a fresh scan. After a fresh scan, `PlanCache::keepIfShort` takes over the inline size check, and a keep-order caller also stores the scanned list whatever its size. I am restructuring the function so that all three sources end in one `rowids` variable and one construction of `KeyedRows`, instead of two return paths.

Tests should use files built to misbehave and check that each query fails with the engine's error rather than crashing or hanging. That means a value over the connection's longest-value limit, a statement that runs past the time limit, and a first record that cannot be read. The `bad_alloc` case probably needs a child process with a lowered address-space limit, so that running out of memory cannot take the test runner down. A further test should run the same long query twice through the keep-order path and confirm the rowid order is the same both times.